The voice driver handles two cases badly. First, a repeat block whose body is too large to fit in the driver's read buffer does not replay correctly: each pass should reproduce the whole body, just as short bodies already do. Second, a file with a valid header followed by malformed or random block data can leave the driver hung or faulting instead of ending output. Both should work reliably. A repeat must play its body count-plus-one times whatever its size. Any block stream must end cleanly, and a stop request must take effect promptly, because callers cannot vet every file they pass in.

I believe the driver marks the start of a repeat body as a place in its in-memory buffer, not in the file. That is fine while the body, the text block and the end-repeat marker all stay in the buffer. Once the buffer refills partway through the body, that mark no longer points at the body, so later passes replay the wrong bytes or lose them. The existing test cases only use 160-sample bodies with 16 buffer units, so they never reach this path. I could enlarge the buffer, but the body length comes from the file and has no fixed bound. The better fix is to record where the body starts in the file and read it again from there on each pass. That means the repeat state needs a file offset and a seek, not a buffer index.

For the test, I add body size and buffer units to each case. The new case has a 6000-sample body with one unit, which should probably be far smaller than the body. I still need to check what one unit means in `start`. I also raise the sample rate to 20000 Hz so that playing 6000 samples twice stays quick. The expected output is the body repeated `plays` times followed by the trailing sound, and that must hold for count 0 as well as the larger counts.

The second problem is robustness. After a good header the block parser trusts type bytes and lengths. Several kinds of input need review: zero-length blocks, unknown types, lengths running past the end of the file, an end-repeat with no repeat open, nested repeats, and rate bytes that make no sense. Any of these could lead to a loop that never advances through the file or a read past the buffer's end. Each case should either end output or skip forward, and the status must return to 0 when output stops. The stop path also has to be reachable from every state, including mid-repeat.

For this I want a seeded fuzz test that stays deterministic. A simple linear congruential generator appends 3000 bytes, biased toward values below 12, so that block types 1 to 9 and short lengths show up often. For each of 24 seeds the test opens the file, plays it, waits briefly, then stops. It checks that `play` accepts the file and that the last status reported within one second is 0. I leave the finish code unchecked, because garbage may legitimately end in either state.